Usage statistics keep every period's rows in memory. A log spanning a very long time, such as one with a date thousands of years ahead, makes millions of periods, which exhausts memory or stalls the job. Large row sets should spill to the job's spill file, and a job whose rows would exceed the options' bound should be refused cleanly before the rows are built.

Today computeUsageStatistics builds a UsageStatistics::Builder whose Walk makes a PeriodTotals from only the period and the product count. PeriodTotals appends each kept period into plain std::vectors (periods_, rows_, keptOrdinals_) with no limit. The row count is periods times products, and the period count grows with the time the log spans, so one wild timestamp can demand a huge allocation.

I'll make computeUsageStatistics take a SharedSpill and pass it through Builder and Walk into PeriodTotals. There the storage becomes SpillVector, so large row sets go to disk, and options.maxRows goes in as well. The bound has to be checked before the rows exist. In crossBoundaries, when the timeline is not in downtime, I count the periods up to the target time before any are closed. In close I check again for each single new period, so nothing is allocated only to be rejected. The error should carry the span, the plural name of the period, the counts and the limit.

Callers and the declaration of computeUsageStatistics both need the new parameter. Builder's spill defaults to nullptr so other users keep compiling. Tests should cover two things. First, a far-future date raises TooManyStatisticsRowsException without allocating. Second, a log whose rows land exactly at maxRows still succeeds, since the check uses a strict greater-than.